The console dialog contrast test is unreliable. When VORMELLE_TEST_PICTURES points to a folder, the saved picture paths break. Every space in the whole path becomes an underscore, folder name included, and the slash in "Search / Replace" turns into a subdirectory that does not exist. The test also measures rows that are scrolled out of view in report windows. It fails on very short labels like "3" or "no", whose anti-aliased glyphs barely contain the exact text colour. The search window is checked on a row that never shows the current match and another match highlighted together.

At present `check_dialog` builds the picture path with `arg(folder, title)` and then calls `replace(' ', '_')` on the whole result. That rewrites spaces in the folder given by `VORMELLE_TEST_PICTURES` as well. It also leaves the slash in "Search / Replace", so the save goes into a path that probably does not exist. I'll sanitise only the title before it is inserted: spaces become underscores and slashes become hyphens. The folder is then used exactly as the user gave it.

The widget loop only skips widgets that are empty, hidden or disabled. In a report window with a scrolling body, a label scrolled out of the viewport still counts as visible, so its rectangle on the grabbed picture holds whatever covers it. Adding `visibleRegion().isEmpty()` to the skip condition excludes those rows. Clipping each rectangle to its visible part would be more precise, but a row that is only partly shown still holds most of its text, and the goal is to measure what is on the picture.

The bigger problem is short text. `text_contrast` is currently called with only the picture and the rectangle. For labels such as "3" or "no", anti-aliasing can leave fewer than four pixels of exactly the text colour, and the measurement then reflects blended edge pixels. I'll pass a minimum pixel count: 1 for trimmed text under four characters, 4 otherwise. `text_contrast` has to accept that count, and every other caller of it still needs a look. I'm keeping the 4.5 threshold, because lowering it for short labels would hide real problems.

For the search window, the loaded text becomes "Marie entre, Marie sort." and the test selects row 0. That way the picture shows the current occurrence and a second match highlighted at the same time, and both highlight colours get checked against the text. The search window now applies the indicator style sheet, so those colours come from the theme. The test should confirm that every listed text, including the short ones, passes 4.5 once the fix is in.